The allocation-failure test for contouring and joining tries every allocation failing once and also failing from that point on. Tried at every point, that is too many runs for a routine suite. Keep every single failure, but sample the persistent-failure runs at a bounded number of points. Do this without losing the checks for consistency and leaks.

The test AllocationFailuresLeaveAConsistentDrawing calls test_support::sweep_allocation_failures with only its lambda. It gets the default sweep. Failing once at each allocation is cheap enough and catches the most. Failing from some point on mostly checks that a run which has started to fail ends cleanly. After one failure the contouring code stops: its loops over layers and blocks, and the entity pass, now also test progress->failed or record.failed. So those runs end early and look alike, and a sample of them should be enough. I'll build a test_support::SweepOptions, set most_runs_from_then_on to 60, and pass it as the second argument.

I would rather use the helper's own option than cut down the drawing. The drawing is what reaches all the allocation sites. The lambda stays as it is, so each run still checks that the table stays consistent, that no partial POLYLINE is left, and that nothing leaks. I still need to check that 60 is a cap on those runs and not an exact number.